The confidence test file does not match the formatting we want for test code. Functions, test bodies and constructors open their braces on a line of their own, and pointers and references bind to the name (`void *p`, `CC_GLBVAR &v`). Test code should instead put the opening brace on the same line and bind `*` and `&` to the type. The sibling point-cloud tests need the same treatment. The library sources keep their own style and only need rewrapping to the agreed line width. Behaviour and test results must not change. Consistent formatting keeps later reviews limited to real edits.

Right now the confidence tests are in the library's style. `Module`'s constructor, `Run`, and every `TEST(PpConfidence, ...)` open their body with `{` on the next line. Declarations put the star or ampersand next to the name: `void *p`, `CC_GLB_BUFFERS *buf()`, `CC_GLBVAR &vars()`, `std::vector<uint16_t> &depth`, and the `static_cast<std::vector<uint16_t> *>(nullptr)` in `FastPathEqualsReference`. None of this is wrong as code. It just is not how we want test code to read. The point-cloud tests have the same habits in their `Module` and `Case` structs and in the lambdas that take `CPC_INPARAS &`.

The cause is that tests and library have been formatted by one rule set. What we want is probably a split. The library keeps Allman braces for function bodies and right-bound pointers: `SP_Pipeline` and `MAINC_SetInOutParasSP` keep their brace on its own line and `int32_t *piDepth`. The tests get attached braces and left-bound pointers. Both share a wider column limit. That wider limit is why some library lines collapse onto one line. Examples are the `PRE_ConvertAddInfoToEbd_5830` declaration and `Word()`. Others get rewrapped, such as the ternary for `iSource` and the `bSkipInvalidDigitalBinningCols` expression.

I will apply this by running the formatter with the test rules over the file, not by editing it by hand. A hand pass is tempting for something this small, but it would drift from what the tool produces, and the next automatic run would undo it. The edit stays purely whitespace and token placement. No identifier, literal, expectation or comment changes. That matters because these tests pin exact numbers: `cA[200]` being 125, `fA` being `100.0f + 49 * 3`, `fD` being 1051 and then 500. A stray edit to those would be a real change dressed up as formatting.

There are some details to check after the run. The star inside a template argument of a cast should become `std::vector<uint16_t>*`, the same as a plain declaration. The brace-init list in the range-for over `{&amp, nullptr-cast}` must keep its elements intact. The long `Run` parameter list still exceeds the width, so it stays wrapped with its continuation aligned. Its closing `{` now sits on the `bStyle = 1)` line. One-line members such as `~Module() { CC_ReleaseGlbBuffers(&p); }` and `buf()` stay one-liners, with only the pointer spacing moved. Comments above the tests are untouched.

The other pieces go with this. The point-cloud tests get the same test style, including `Case`'s constructor with its member-initialiser list and `pt()`'s return type. The embedded-data header and the SP pipeline source get only the column rewrapping under the library rules. I still need a look at whether other test files in the tree were already in the new style or also need a pass. Otherwise a check over the whole tree would fail on them.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and every `PpConfidence` and `PpPointCloud` case passes with unchanged expectations. That includes `FastPathEqualsReference` for both the amplitude and no-amplitude inputs and for one and two threads. A second formatter run over these files should report nothing to change, which confirms the result is stable and matches the configured rules.